The text-wrapping header and the report and form drawing code are formatted inconsistently. Some lines run past the column limit, and template declarations and wrapped call arguments are laid out in different styles. The goal is to bring these files in line with the project's formatter style, without changing what the code does, so that diffs stay clean.

Right now the header puts `template<typename Emit>` on its own line above the `breakLines` declaration. The `drawLines` declaration is a single over-long line. The matching definitions in the source file, and several calls to `drawLines`, `drawSpine` and `drawLine` in the report and form code, also run long or break their arguments by hand in varying ways. None of this is a bug. It is formatting drift: the code no longer matches what the formatter produces, so every later edit drags in unrelated whitespace churn.

I'm applying the formatter's output rather than fixing lines one at a time, so the style comes from one source. That gives me `template <typename Emit>` on the same line as the function, a break right after the opening parenthesis when arguments overflow, and short bodies such as `margins()` collapsed onto one line. The header and source have to change together so that the declarations and definitions still read alike. No signatures, types or logic change. The build should still pass, and rendered report output should come out identical.